Fields stored in ini values are split on commas. An unquoted "*" ends the list, and unquoted fields are trimmed. So a field that holds a comma, a quote or the marker, or has blanks at its edges, does not come back as it was saved. Every field's text should survive a save and reload unchanged.

Today GetQuoteArgsWhole splits a value the same way GetQuoteArgs does. An argument equal to the comment marker ends the list, and the ini reader then trims each field. That leaves no way to write a field that contains the delimiter, the marker or a quote, or one with leading or trailing blanks, and have it read back intact. I am changing only the whole-value splitter so the short-line GetQuoteArgs callers keep their behaviour. An argument whose first non-blank character is the quote becomes literal. Its text is everything up to the closing quote, a doubled quote inside stands for one quote, and it is never treated as the marker.

The caller also needs to know which arguments were quoted so it skips trimming them. For that I am adding an ArgumentQuoted array beside Arguments, reset on every call and always false after GetQuoteArgs. The writer side probably has to quote such fields when it saves. Tests should pin down the edge cases:
- doubled quotes fold into one;
- a quoted "*" stays as text, while an unquoted one still ends the list;
- blanks outside the quotes are dropped;
- empty quoted fields are kept;
- text after the closing quote is dropped;
- an unclosed quote runs to the end of the line;
- unquoted arguments split exactly as GetQuoteArgs splits them.